The window-geometry test that maximises, restores and closes the program relies on fixed 700 ms sleeps after each maximise or restore request. On a slow or busy desktop the window manager may not have acted yet, or may have missed the request while it was still taking the window on. The test then closes a window that is in the wrong state and fails at random, or it checks something other than what it means to check. The test should only go on once the window really is maximised or restored, so its results can be trusted.

Today each step of the test sends SetMaximised and then sleeps 700ms, with no check that anything happened. That covers three blocks: maximise then restore then close, close while maximised, and start maximised then restore. The assertions that follow read the stored settings and trust that the window was in the state the test meant. If the window manager is slow, or drops the request because it is still mapping or decorating a freshly started window, the program closes in the wrong state. The stored place and columns then reflect that wrong state, and the failure looks like a bug in the program rather than in the test.

What I want is to wait on something observable. The X server knows the window's inside width, and an xcb_get_geometry round trip on a fresh connection returns it, in the same style SetMaximised already uses with its own connect and disconnect. I'll poll that width every 10ms for up to 1000 tries. Maximised counts as a width above 900. Restored counts as a positive width below 700, so a failed reply, reported as -1, never passes as restored. Those thresholds assume the test desktop is wider than 900 and the normal window narrower than 700. That is probably true given how the test sets things up, but it is worth confirming against the sizes it uses. Because a request can be lost, the loop sends SetMaximised again every 50 iterations instead of only once.

The geometry changing is not the end of the story. The program itself still has to receive the configure events and update its notion of normal place and columns before it closes. So after the loop I keep a fixed 400ms settle time. A shorter sleep here is fine because it now only covers the program catching up, not the window manager. The loop simply gives up after its tries and falls through. It does not fail by itself, so in the first block I add an explicit assertion that the width exceeds 900 after maximising. That way a window manager that never maximises is reported as such, not as a confusing settings mismatch later on.

The helper replaces every SetMaximised-plus-sleep pair in the three blocks. The stored-settings checks stay as they are. The test should pin down that, with the state genuinely reached, the normal window's place and columns survive maximise, restore, closing while maximised and starting maximised.